When an import adds records in order, a record whose names differ from the previous one only in letter case joins the open group. The remembered previous record should take the new letter case, and stray bytes after a name's terminator must not affect grouping.

Today the record comparison makes string copies of each field with fieldText and passes them to platform::stricmp. That is correct, but it allocates on every comparison, and an import compares every record. I want to compare the fields in place, folding only ASCII letters. The loop must stop at the first terminator and never read past N, so that a field without a terminator ends at its last byte. Bytes after a terminator must then never count. I still need to check how the ordered-entry adder keeps its previous record, because it should probably copy the new record even when the group continues. That way previous() reports the latest letter case.

The tests should pin down several cases. After adding the upper-case "EUROPE"/"NORWAY" with "oslo", previous() gives exactly those names while the state keeps two locations. A record whose state field is "oslo" followed by 'x' bytes after the terminator joins the same group, which brings the count to three, and previous().state still reads "oslo". In the order test, a field of all 'A' equals a field of all 'a', and a field that is a terminated prefix sorts first from both sides.